With Reduce flicker on, the accurate engine leaves a ghost: when a person walks sideways, the mask keeps a faint outline where they stood a few frames ago, because the network's memory still holds it. That should go away, so the mask over the vacated place looks close to what a fresh engine sees there. The engine needs to estimate motion between frames for this. The mask smoothing already does the same estimation, and the two should use one shared way of doing it rather than two copies.

The mask history finds where each pixel came from in `whereFrom`. It lazily creates a `cv::DISOpticalFlow` with the ultrafast preset and computes flow from the current picture to `picture_`. It takes the speed, dilates it to get `origins.moving`, and then adds each pixel's own x and y to the flow in a hand-written loop. That turns the flow into absolute source positions for `cv::convertMaps`. The header only forward-declares `cv::DISOpticalFlow`, so the class defines its constructor, destructor and move operations out of line.

The accurate engine now needs the same motion at the network's size to find where the person left. I don't want a second copy of the flow setup there, so I move it into a small shared `Motion` type. The history calls `motion_.since(picture_, picture)` and then `addPositions(flow)`. I have to check that `since` returns flow in the same direction the old call did: for each current pixel, the offset to where it was in the previous picture. If it is reversed, the remap would pull from the wrong side. `Motion` lives in the header as a full member, so the forward declaration and the defaulted special members can go. That holds as long as `Motion` is default-constructible and movable, which I need to confirm.

The `smallestFlowSide` guard still runs before any flow is computed, so tiny pictures still count as untracked. The existing mask history tests should pass unchanged and pin down that the refactor keeps behaviour. On the engine side, a test should walk a photo sideways over several frames and check that the mask over the vacated area stays within a few grey levels of a stateless result.